The USB monitor always looks for the udev daemon at a fixed control-socket location. Because of that, a test cannot show whether the monitor really starts its thread only when a daemon exists and stops it cleanly. The current test only checks that construction and teardown do not crash. Tests need a way to point the monitor at a location of their choosing.

Today the UsbMonitor constructor creates a udev context and then checks that "/run/udev/control" exists. Only if that check passes does it create a netlink monitor, and so the watching thread. The path is a literal inside the implementation, so how the monitor behaves depends on whatever machine runs the tests. The existing MonitorStartsAndStops test just builds a TUSBCtl and calls SUCCEED(), which proves nothing about the thread.

I'll name the default path as a constant on the class. The constructor gets a udevControl argument that defaults to that constant, so existing callers stay the same. The implementation converts the argument with QFile::encodeName before calling access, which needs the QFile include. I'm choosing a parameter over an environment variable or a virtual hook because it keeps the seam explicit and local to construction.

The header comment should now name the thread "usb monitor" and say that no thread starts when the socket is missing. The test can then count threads by that name under /proc/self/task. First it confirms there are none. Next it points a monitor at a missing path inside a temporary directory and expects active() to be false and still no monitor thread.

Whether the thread really carries that name still needs a check in the implementation.